The kvsdk tool can only render a trace after it is finished, using the timeline command. Nothing shows what simulated devices are doing while a host is still writing the trace. When testing a host against the simulator, I want to follow the trace as it grows. In the terminal, that means seeing each light's state, colour, brightness, mode and last event. In a browser, that means a live picture with a short replay. By default it should follow the file KVSDK_SIM_TRACE names, and it should cope with truncated or replaced traces and stray lines. The browser view may be Linux only.

Today Parse knows the commands help, set, get, devices, probe, demo and timeline, and anything else throws "unknown command". The only trace consumer is timeline, which takes exactly one positional trace file and an optional --svg. I want two new commands that follow a trace live: watch for the terminal and view for a local HTTP page. The parsing for both belongs in this file, alongside the option table and the usage text.

Both commands share one shape: at most one positional trace file, and nothing else except a port for view. So I handle them in a single branch. It collects options, sets Command::Watch or Command::View, and calls CheckOptions with an OptionSet holding Opt::Port only for view. As a result, watch --port is rejected with the usual "does not apply" message. A second positional raises "unexpected argument". I leave the trace optional here on purpose. The fallback to KVSDK_SIM_TRACE happens when the command runs, so the parser stays free of environment lookups, and I say so in a comment. The port goes through Number with bounds 1 to 65535 and is stored as a uint16_t in the optional port field. This means 0 is refused and the cast cannot wrap.

Elsewhere, Opt gains Port and kOptionNames maps it to "--port". The Command enum gains Watch and View, and Invocation gains the port. The runner dispatches both commands to a follower that resolves the trace and errors with the usage exit code if neither a file nor KVSDK_SIM_TRACE is given. The help text needs usage lines, with view marked Linux only. It also needs prose covering what watch shows, that q or Ctrl-C quits, and that cut-short or replaced traces are reread while non-trace lines are skipped. For view, it should say the page listens on 127.0.0.1, defaults to port 8737 or the next free one, and that --port insists on N.

Tests should pin down the errors: two positionals for watch, --port given to watch, and --port 0 for view. They should also check that a good view invocation parses with its trace file and port.